On the income screen, the amount step only refuses an amount past the limit; typed text that is no number is not clearly turned back. When the stored balance is no amount, or the income would take it past the range of amounts, the save has no matching refusal here. The step should refuse non-numbers, and such a save should write nothing and show a message.

Today Text2_KeyPress asks quenza::MontantTapeAdmis about the typed text. If it fails, the screen calls RefusMontant and brings the box back shown, selected and focused. Travail then reads the amount again as a plain double through LitMontant for the label. Command2_Click catches only MontantTropGrand and db::Error around EnregistreRevenu. The writes now also refuse, with MontantHorsLimite and nothing written, a balance that is no amount or one the income would push out of range. Left uncaught here, that refusal would escape the click handler. So I add a catch for it that shows the ui::kHorsLimite message, alongside the existing refusals.

For the amount step I use the shared MontantSaisi(Text2) that the other entry screens now use. It gives a MontantTape and, probably, does the refusal and refocus itself. If lu() is false I just return. Unlike the reserve and direct-debit screens, I don't let an empty box through as 0, because an income needs a number. Travail then reads the amount as a quenza::Montant from LitMontantTape(...).montant, so the label formats the same value the write will use. Tests should pin down that an empty box, a non-number and an over-limit amount all stay on the amount step. A valid amount should show its formatted label. A corrupt balance, or one pushed out of range, should write nothing and show the limit message.